A TCP server's listener asks whether a server socket has room before it accepts a client, but by the time the client is handed over, that room can be gone. A stop of a departed client's life may hold the socket's stop lock, or its wake-ups may fail to open. The hand-over then fails and the client is reset, even though it was accepted only because room was reported. Once the listener accepts a client, that client should always be served. A stop meant for the previous client's life must not end the new client or the room held for it.

Today the listener's thread calls the room check (CConnection::RoomForClient, which asks each CConnSocket's RoomForClient) before each accept. After the accept, HandOverClient walks the server sockets again and calls AdoptClient on each. AdoptClient only try-locks the stop lock and then re-runs RoomLocked. A stop that starts in the gap, for example a StopLife for the client that just left, makes every AdoptClient return false. OpenWakes can also fail only at adopt time. Either way the accepted client has nowhere to go and is reset. That breaks the promise in the SetHandOver comment that a client is accepted only when it can be served.

The root cause is that the question "is there room" and the act of using the room are separate, and nothing holds the answer in between. I want the check to become a reservation. Before the accept, the keeper keeps one specific socket for the client. After the accept, the taker hands the client to exactly that socket, and adoption cannot fail for lack of room. The alternatives the code suggests, such as letting AdoptClient wait on the stop lock or retrying the loop in HandOverClient, either block the listener on a stop or still leave a window.

So I replace RoomForClient with KeepForClient. Under a try-locked stop lock it returns Room::Later if the lock is busy. Otherwise KeepLocked does the work. It returns Room::None if the socket is already kept. If the socket has room now, KeepLocked opens the wake-ups up front and returns None if that fails. It then closes the departed client's socket, bumps m_nGeneration, and sets m_bKept. Moving the generation bump from AdoptClient to keep time is the key step. Any StopLife for the old life, arriving later, then sees a newer generation and stops nothing. Because of that, AdoptClient on a kept socket may safely take the stop lock blocking when try_lock fails: whatever holds it can only be such a stale stop. AdoptClient on a socket that is not kept still keeps it first and never waits. It clears m_bKept, no longer calls CloseNow or OpenWakes itself, and still joins the older receiver thread before swapping.

A keep can also go unused: the accept errors out, or the socket closes while waiting. The room must then be given back through a new RoomGiveBack callback before the listener waits again or its thread ends, so GiveBackKept clears m_bKept. SetHandOver takes the keeper, the give-back and the gate. AcceptClient's contract changes so that on -1 no room remains kept. I need to check every failure path in AcceptClient and RunHandOver to make sure each one gives back. On the connection side, KeepRoomForClient records the slot it kept in m_nKeptSlot, which only the listener's thread touches. HandOverClient takes that slot (resetting it to -1) and adopts only there. GiveBackRoom releases it. The header comments for Generation, StopLife, AdoptClient and the listen socket class all need rewording to match.

There are a few edge cases to watch. A keep on a socket that is still being freed must return Later, not keep, so the listener retries within kSendBoundMs. A second keep must not take an already-kept socket. The adopt path for a socket that was never kept must keep working for any other callers. I should also look at whether a kept but closed socket can be mistaken for free by FirstFreeServerSocket.

Tests should pin down several cases. Adopt must succeed on a kept socket while a stale StopLife holds the stop lock, and that StopLife must return false and leave the new client running. Generation must advance at keep time, not at adopt. A failed accept must free the keep so the next keep succeeds. Two clients arriving together must each land on their own socket with none reset.